The GUI view tests each repeat the same setup. Each one configures software rendering, the Fusion style and QML type registration. Each loads Main.qml with the model and preferences as initial properties, fakes file drops with drag-enter, drag-move and drop events, and builds the same engine options by hand. These copies have already drifted apart: some report component errors and some do not, and one test looks up a free UDP port with raw sockets. I want this duplication gone from the main-window test and its siblings, so that every view test opens the window and simulates drops the same way.

In the main-window test, initTestCase sets the graphics API to software, sets the Fusion style and calls registerQmlTypes. The helper that opens the window builds a QQmlComponent for qrc:/tavrilo/qml/Main.qml. If the component is not ready it prints the error string and returns false, because creating a broken component crashes. Otherwise it creates the component with model and preferences as initial properties, warns on errors and casts the result to a QQuickWindow. dropOnPreview finds the fileDrop item, maps its centre into the scene and sends the three drag events with a QMimeData carrying the URLs. It returns whether the drop was accepted. The engine factory fills in captureSystem, defaults, an in-process frame server set, a thermal state of 0 and low power mode off, then strips the models.

The keyboard, banners and shell-view tests contain the same code with small differences. The shell-view copy never checks isReady. The keyboard copy uses objectValue instead of QVariant::fromValue. The keyboard test's style-focused drop is written out inline. None of this is specific to any one test; it has just been copied from one test to the next.

I'm pulling the repeated pieces into the shared test support. One helper sets up the software views. A createMainWindow takes the engine, model and preferences and keeps the readiness check, so a broken component still fails cleanly and does not crash. A dropOn takes a window, a target item and URLs. An engineOptions takes the capture system and defaults. With these in place, MainWindowTest's initTestCase becomes a single setup call plus its own check that the folder is valid. Opening the window becomes createMainWindow followed by the existing wait for exposure. dropOnPreview becomes a one-line forward. The engine lambda calls engineOptions and then withoutModels.

The rejected option is a common base fixture class. The tests own different members, set different options and open the window at different moments, and the keyboard test resizes the window and activates it. Free functions fit all of them without forcing a single layout. For the same reason writeFile, styleText, nameOf and freeUdpPort go to shared support rather than staying as per-file copies.

Some edge cases need care. dropOn has to cope with a null item, because today's dropOnPreview returns false when fileDrop is missing. createMainWindow should still warn on component errors and return null, so that the callers' existing checks on window_ keep working. engineOptions should probably keep the same thermal and low-power stubs and frame server set, so that engine behaviour does not change quietly. The main-window test no longer needs the includes for qml_types, frame_server, engine_test_support, QMimeData, QQmlComponent, QQuickStyle or QSGRendererInterface. The other files drop theirs in the same way. I will need to check that the support header exports these helpers both under the test namespace and in the way the unqualified calls here expect.

The tests themselves are the check. The existing main-window and keyboard assertions should pass unchanged against the shared helpers, and in particular the drop tests should still report acceptance the same way. A broken Main.qml should still produce a failed open and not a crash.